After a training started from a left-button click, the hold and non-hold checks each keep their own copy of the wait-for-release and MBUTTON clear. The cleanup should be one shared path with the reason explained once, so the two variants cannot drift apart.

In MainLoop::checks, when the left-button click completes, routines_.training runs and then the code splits on variant. For LeftVariant::hold it clears MBUTTON, waits until all buttons are released, and clears MBUTTON again. Otherwise it only waits and then clears. The second clear after the wait matters for both variants. A training can return with both buttons still down, and releasing them one at a time stores the button still held as a new press. The next check would read that as a click and start the sight check or another training. Only the hold branch explains this. The two tails repeat the same wait-and-clear and differ only in the early clear.

I want to fold them into one sequence. For hold, clear MBUTTON first. Then every variant waits with state::wait_until_released and clears MBUTTON, and the function returns true. This keeps each variant's steps in the same order, so behaviour does not change. The comment moves above the shared lines and covers both clears. A test should release two held buttons one after the other after a training and check, for each variant, that the next check does not take the leftover press as a click.